The helper that returns a thread's visible windows of a given class passes an inline lambda to EnumThreadWindows as the enumeration callback. That relies on the compiler converting a captureless lambda into a callback with the calling convention Windows expects, which is probably not dependable on every toolchain or 32-bit target this form code builds for. The helper should build reliably there and behave exactly as it does today.

VisibleWindows declares a local Search struct holding the wanted class name and a vector of HWNDs. It hands EnumThreadWindows a captureless lambda that reads each window's class name into a 64-character buffer, and pushes the handle when the window is visible and the name matches. The weak spot is the lambda. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. Whether a lambda converts to a pointer with that calling convention depends on the compiler. On a 32-bit target where CALLBACK is stdcall and the compiler doesn't do that conversion, this probably fails to compile or ends up with a mismatched call. Adding a cast would only hide that.

So I'll write the callback as an ordinary function explicitly marked CALLBACK. A named function can't see a struct that is local to VisibleWindows, so the search struct moves out to file scope alongside it. The logic stays the same: visibility check, the 64-wide class buffer (longer names still truncate), and returning TRUE so enumeration runs to the end. I should check that the new file-scope names don't clash with others at link time, and maybe give them internal linkage. A test should confirm that a shown form's window is found by its class, and that hidden windows and other classes are left out.